Exporting a public key from the barcode device writes the file under a caller-chosen base name. It opens the file with "wb+", so an existing file of the same name is silently overwritten. It also fails outright when the Base64 text from the device carries MIME line breaks. The exported key should be named after the merchant, or the serial number when there is no merchant, and should never clobber an existing file. The naming should match how the Q7 certificate folder writes its .cer files, and line-wrapped key data should decode correctly.

Today WriteExportedKey takes a single baseName, runs it through SafeBaseName, decodes pubData with plain Base64Decode, creates the folder, and then writes the bytes with fopen "wb+" and fwrite. This has three problems. A second export with the same name replaces the earlier file without any warning. A pubData that arrives wrapped in MIME lines fails to decode and is reported as S_ERR_EXPORT_PUB_KEY_FAILED. And fileName already holds the sanitized name when the decode or the write fails afterwards, so the caller can be left with a name for a file that was never written.

The Q7 certificate folder is moving onto a shared WriteNewCertFile in certfilewriter, which takes the folder, merchant, serial, extension and bytes and returns the chosen name. I'd rather route this path through it too than patch the duplicated fopen/fwrite block here. Choosing the name, falling back from merchant to serial, and avoiding existing files should live in one place. So the signature changes to take merchant, serial and extension instead of baseName. I clear fileName up front, switch to Base64DecodeLines, keep the empty-result check and the create_directories call, and return whatever WriteNewCertFile reports, including its error text. The cstdio include is no longer needed. The header comment must say that fileName stays empty on any failure. Every caller of WriteExportedKey still needs a look, so it passes merchant, serial and extension separately.

Tests should cover these cases. Line-wrapped Base64 decodes to the same bytes as the unwrapped form. Empty or invalid data gives the export-failed error with fileName empty. Exporting twice with the same merchant produces two distinct files and leaves the first untouched. An empty merchant falls back to the serial number. Whatever WriteNewCertFile reports on failure, fileName stays empty.